When a handler for the readout's before-display event changes a property, such as making the text red when the value is negative, the readout repaints again inside its own paint. The handler should be able to change properties without that recursion, and the change should still appear on screen.

Today every setter goes through Store, which calls Changed, and Changed calls repaint() right away so the change shows before the next event. PaintTo fires OnBeforeDisplay while it is building the value text. So a handler that calls SetColorLabText starts a synchronous repaint while the first paint is still running. That re-enters PaintTo, fires the handler again, and can keep recursing. Qt probably also warns about a recursive repaint. I will keep the immediate repaint for ordinary property changes. While painting, I will fall back to update(), which queues one paint for after this one finishes, so the new colour still shows.

I need a fPainting member. PaintTo sets it on entry and clears it through a small scope guard, so any early return also clears it. The test should check that the handler runs exactly once for a single SetValue(-1), and that the rendered image still contains red pixels.